A program's handler can close the frame while the ribbon is telling that frame something. When that happens, the ribbon goes on using the freed frame and its own destroyed window. Two cases do this: a handler that closes the frame on hearing about the context menu, and one that closes it on being told about quick-access customization. In both cases the ribbon still opens the popup menu or sends the customize command. Once the frame is gone, the ribbon should stop, with no further messages, commands or menus.

In OnControlNotify, the customize-quick-access branch gets the site from GetSite() as a raw CWnd pointer. It sends ZMR_WM_CONTROLNOTIFY, and if the answer is 0 it sends WM_COMMAND with ZMR_ID_RIBBONCUSTOMIZEQUICKACCESS through that same pointer. If the first handler closes the frame, the frame deletes its window object, so the second send goes through freed memory. I'll hold the site in a CWndWatch instead, the same way the command bar and controls code now does, and check site.Get() again after the first send. That way a site that has gone gets no command. Checking GetSafeHwnd on the stale pointer would not help, because the object itself is freed.

ShowContextMenu has a similar gap. Building the popup in CreateContextMenu tells the site about the menu, and the frame's handler may close the frame, taking the ribbon's window with it. Before tracking, I'll require that GetSafeHwnd() on the ribbon itself is still valid, so no menu opens with a dead owner. A test should close the frame from the site handler for each route: a click on another tab, a button, a right click, and Customize in the context menu. It should run under a freed-memory guard and expect no access violations.